The countdown to the end of the current bar should stop where the trading session stops. It should reach zero at the day's close, at the end of a night session, and during the 10:15 and 11:30 breaks. In a night session that runs past midnight it should keep counting, and a bar that straddles a break should not count the break. Today there is also no way to be sure that a minute chart left open through the close clears its countdown when no further quote comes. It should repaint by itself after the close and show no countdown.

BarCountdown takes the bar's start time, the clock's current time, the period in minutes and the market's list of DC_TimeSegment sessions. It returns the seconds left in that bar. CountdownAcrossSessions already covers it, but nothing pins down how it behaves at the edges of a session. The segments carry a start and an end as hhmmss integers, plus a flag. For the night segment the flag is 'P', which seems to mark an end that falls on the next calendar day. I want the function held to one rule: the countdown ends with the session the bar is in, and time outside any session never counts. Any fix to BarCountdown gets checked against that rule.

I'm using three markets so the cases cover the shapes that matter. One has a night session ending at 01:00, one has a night ending at 02:30, and one has no night at all. The day part is the same in all three: 09:00–10:15, 10:30–11:30 and 13:30–15:00. 2026-12-11 is a Friday, and the night cases run into the 12th. For the close, a one-minute bar at 14:59 must still show one second at 14:59:59 and zero at 15:00:15. A 30-minute bar that started at 14:45 must also show zero after the close, even though 14:45 plus 30 minutes lies past 15:00. The night's end works the same way at 02:30 and at 01:00.

Midnight is the case most likely to break any "same day" assumption. A bar starting at 00:00 in the night to 02:30 is inside the session. A one-minute bar there at 00:00:20 has 40 seconds left. A 30-minute bar at 00:10 has 1200 seconds left.

Breaks are the other trap. A 30-minute bar at 10:00 covers 10:00–10:15, skips the break, and covers 10:30–10:45. Inside the break the countdown should read zero, because nothing trades there. At 10:35 it should read 600 seconds, with the break left out. The midday break works the same way: a 30-minute bar from 11:15 reads zero at 12:00 and 600 at 13:35. I run the 10:15 case against the market without a night as well. That way the first session of the day gets tested without a night segment ahead of it in the list, since the ordering of the list may change which segment the code picks.

The second half concerns the chart itself. The countdown is drawn near the bottom right of the main pane. If the time only moves on through a painting timer, and only quotes trigger a repaint, a chart left open at the close could keep showing a stale 00:02 for good. I'll set up a ChartFixture test with a day-only market and sixty minute bars from 14:00 to 14:59. A FixedClock is set to 14:59:58 and installed through SetTimeServer. After Redraw and Paint, the test checks that ink appears in the countdown's corner. It then moves the clock to 15:00:15 and pumps messages, up to 20000 ms, until the window's LayerStampShown matches the chart's LayerStamp, which proves the chart painted again on its own. Finally it checks that the corner is empty. The test clears the time server at the end so later tests don't see the fixed clock.

If that test fails, the repaint path probably needs to keep firing, or fire once more, when a bar's countdown reaches zero at a session end, and not only while the countdown is still positive. I'll have to look at where the chart schedules its timed repaints. Checking the countdown's ink in a fixed region of the grabbed window is coarse, but it does not depend on the text drawn, only on whether anything is drawn there.